Today every dialog template (its controls, their boxes in dialog units, its caption and client size) is written as a table inside the wx dialog code itself. That ties the description of a dialog to wxWidgets: nothing outside the GUI can read or check a dialog's layout without pulling in wx. The wanted outcome is that each dialog's layout, caption and size live as plain data apart from the toolkit, and that the dialog classes are built from that description. What users see on screen stays the same.

Right now the template dialog header defines DlgBox, DlgControl and DlgItem itself. Each dialog's constructor passes CTemplateDialog a caption as a wxString, a wxSize for the client area in dialog units, and a span of DlgItem. The pole-zero designer keeps its own kTemplate array with Dlg::kAcceptId and wxID_STATIC in it. CParamsDlg goes further and takes a list of ParamField entries plus an autoWgFactorEdit id. A DlgItem's image is a function pointer that returns a byte span. All of this uses wx ids and wx types, so the layout can't leave the GUI layer.

My plan is to move the layout types into a toolkit-free forms header. The template dialog header will include it instead of defining them. A Form carries the caption as UTF-8, the width, the height and the items. CTemplateDialog then takes just a Form and the TemplateStyle. kAcceptId gets defined in the forms layer and CTemplateDialog re-exports it from ::kAcceptId, so existing callers that write CTemplateDialog::kAcceptId keep compiling. I could have left the types here and only moved the tables, but then the tables would still need wx ids. So the forms layer gets its own kNoId, and Build turns it into wxID_STATIC when it copies each item. The image also can't stay a function returning embedded bytes. It becomes a key that EmbeddedImage resolves, which keeps the resource lookup on the GUI side.

Some edge cases. Build must copy each item before it rewrites the id, because the form data is const. The caption changes from wxString to UTF-8, so it has to go through wxString::FromUTF8, or the Serbian captions with non-ASCII letters will break. The size comes from form.width and form.height, in place of the wxSize.

Other code has to follow. The pole-zero dialog drops kTemplate and uses kDesignerForm. CParamsDlg takes a ParamsForm and aliases its edit ids from ParamsControls. Every other dialog's table probably has to move the same way, which I still need to check. For tests, I want to pin down three things: each form still produces the same client size and control rectangles as before, kNoId items end up as wxID_STATIC, and the accept button keeps id kAcceptId so Enter still presses it.